Rendering a colormapped image from a degenerate grid, such as one with zero width and a huge height (0 x 4294967295), takes seconds even though there are no pixels to produce. An empty grid should return at once. Callers hit such shapes, and the stall is pointless.

In colormapped_image, n is the pixel count and plane is sized to n. The code then calls detail::with_scale on mapper.norm() and runs base::parallel_for over height rows, with a grain of 65536 divided by width (width is clamped to at least 1 there). When width is 0 but height is about four billion, n is 0, yet parallel_for still walks every row index. Each row has nothing to write, so the seconds are all overhead.

The fix I want is to skip the whole with_scale and parallel_for block when n is 0. I prefer a single guard on the empty case over tuning grain or changing how rows are chunked. With no pixels, plane stays empty and the rest of the function probably handles that fine, but I still need to check it. A test should build a 0 x 4294967295 grid and confirm it returns quickly with an empty image. A second test should confirm a normal grid renders exactly as before.